Saved plans look the same whether this client saved them or someone else did. An operator can't tell which plan buttons hold their own work, so they may overwrite or clear it by accident. Each plan button should visibly show when its slot holds a plan saved from this client. The mark should stay readable on both the normal and the highlighted button face.

Today PlanPushButton only carries a number and a plan name. setPlanName sets the tooltip and calls updateText, and a click timer tells a single click from a double click. Nothing on the button can show an extra state. The plan bar already refreshes every button in showNames. So the simplest route is for showNames to also pass each slot's marked state from the controller. The plan bar is also the thing that can ask before an overwrite or clear. I will add setMarked, which returns early when the value hasn't changed and otherwise calls update(). I will also override paintEvent to draw the normal button first and then a small filled dot in the top-right corner. An amber fill with a thin white outline stays visible on both the grey face and the green face. I prefer a painted dot over changing the text or the stylesheet. Text is already elided in updateText, and a style change would clash with the existing selected styling.

While touching the constructor, I'll rename the single-click signal to singleClicked, so the plan bar and the tests must connect to the new name. showNames should also run when the controller reports done, so the marks refresh after a save or clear. Tests should check that marks are kept per address, that unmarking one slot leaves the others, and that overwrite and clear ask for confirmation only on marked slots.